The fuzz target keeps its own socket client: connecting from a rotating 127.0.1.x source address, retrying calls that libFuzzer's timer signal interrupts, sending, then reading until the server closes. The tests and the benchmark have a separate client in the shared test header that does less. Two clients drift apart, and a fix made in one never reaches the other. There should be one client that the tests, the benchmark and the fuzz target all use, and that keeps everything the fuzz target needs. The fuzz target should check exactly what it checks today.

Today the fuzz target does its own socket work. `connect_from_next_address` makes a socket, binds it to 127.0.1.x with the last byte stepping through 256 values, and connects to 127.0.0.1. If connect() fails with EINTR, `connected_after_all` polls for POLLOUT and reads SO_ERROR. It then sets a 30-second SO_RCVTIMEO. After that the target sends in a loop that retries on EINTR and stops at any other error, shuts down its write side, and reads until recv returns 0 or fails with something other than EINTR. The shared header's `connect_to(port)` does none of this: no source bind, no EINTR handling on connect, and no errno passed on cleanly. Its `send_and_read` does a plain send and read.

The need is to stop keeping two clients. The shared header is meant to be the one client of the tests, the benchmark and the fuzz target, so I am moving what the fuzz target needs into it. `connect_to` gets an optional source address that defaults to INADDR_ANY, so the bind happens only when an address is given. It also gets the interrupted-connect wait, and it saves errno across close() so callers can report why it failed. The send loop becomes `send_all`, taking a string_view. The read loop becomes `read_all`, which returns false with errno set when a read fails before the server closes. In the fuzz target all that stays is the rotation itself: `next_source_address` returns 0x7f000100 plus a counter mod 256 in host order, because `connect_to` applies htonl. The socket headers it no longer needs can go.

I am doing it this way, and not just widening the target's local helpers, because the tests have the same needs. In `AnswersRawRequestsAsHttpAsks`, each case sends, optionally half-closes and reads with its own recv loop. That loop, and the `close_first` bool in the malformed-request test, should become `send_and_read` calls that take a `Then` value: read, leave, or finish_then_read. Moving these helpers probably lets the socket includes go from that test file as well. The benchmark still needs a look to see whether it uses the old `connect_to` signature. The default argument should keep it compiling.

A few details need care. The old code called `strerror(errno)` after `close(fd)`, and close can overwrite errno, so I capture errno right after `read_all` and before closing. `send_all` still stops quietly at a non-EINTR error. A server that refuses and closes first is expected, and its answer is still there to read. The read bound changes: the target used 30 seconds, and the shared `connect_to` uses 100 seconds because of tiles under the sanitizers. For the fuzz target that bound only catches a hung read, not a measurement, so the longer wait is acceptable. `connect_to` now also returns -1 if socket() fails, where before it skipped the connect and went on to set the read bound on fd -1.

What the target checks stays the same. Every input gets whole, well-framed HTTP/1.1 responses whose statuses are in the fixed set, with nothing left over, and the connection closes after the client's FIN. Only how the bytes travel changes.

For tests, the raw-request cases should pass through the shared path without change, and I am adding cases that touch framing. One is two Content-Length headers after a kept-alive request, which should get 200 then 400. Another is a transfer coding folded with a tab, which should get 400. The "a FIN with the requests" case covers finish_then_read, and the malformed-request flood covers leave. A short fuzzing run should then show that connects no longer fail with EADDRNOTAVAIL or on EINTR.